HLSL lets a global declare a register for a particular shader profile, such as register(ps, s1). Today such per-profile registers are not chosen by the stage being compiled. We want the register named for the target profile to be the one that applies, and registers for other stages to be ignored. That way bindings come out right for each stage.

Right now compileHlsl lexes the preprocessed program once and passes the tokens to scanHlslSource with no notion of the target. Then it builds a SourceRewriter from those facts. The scanner reads register(...) and packoffset(...) after a declaration's colon and takes the first token inside the parentheses as the register. With register(ps, s1), that first token is the profile, not the register. Whatever the profile, nothing picks the register that matches request.target. So the facts, and probably the rewritten source too, can carry the wrong binding or none at all.

The fix is to pass request.target into scanHlslSource, so the scanner can skip the profile and keep the best-fitting register. The rewriter also needs the target, through compileFor, so it can keep only the applicable register and drop its profile from the output. Both must agree, so I set the target once here, before learnProgram runs. A register given only for another stage must come out empty. The scanner test should pin that down for p under vs_5_0, and check that ps_5_0 gives s1.